When a stack of memory-mapped frames is larger than physical memory, reconstruction slows to a crawl. Each slice re-reads the whole stack from disk, because the kernel reads ahead around each faulting page and then evicts those pages before the next slice needs them. Such stacks should read only the pages that are needed. Smaller stacks should keep the default behaviour.

Frames can be mapped from their files, and a page fault on a mapping pulls in the device's read-ahead window, which on some disks is a whole large frame. That works while the stack fits in the page cache, since one read serves all of a frame's rows. Once the mapped total exceeds memory, the pages read around one slice's rows are dropped before the next slice, so every slice reads the stack again. I want ImgDatas to sum the bytes mapped from files and, when that sum exceeds the given memory, advise each mapped buffer to use random access. Otherwise it sets the advice back to the default. The decision belongs to the whole stack and not to each frame, because no single frame knows the total.

Several edge cases need handling. A memory of zero means the size is unknown and gives no advice. Copied frames are skipped. The call reports true only if it chose random access and at least one buffer took the advice. Body calls it after loading files and logs the sizes. Without read-ahead, rows have to be prefetched, so ImgData needs a prefetchLine hook that is harmless for rows outside the frame.

Tests should cover four cases: a stack exactly equal to memory, which is not advised; one byte over; unknown memory; and unmapped frames. They should also check that pixel values are unchanged after advice and prefetch, and that advising a huge memory value resets the advice.